Image search breaks on ordinary but untidy answers from Openverse or Wikimedia Commons. A result with a null `title`, `attribution` or `foreign_landing_url`, a number where text is expected, a non-numeric page `index`, a null `imageinfo` entry, or extmetadata fields that are not objects makes the whole search fail, and none of the good hits come back. Fields like these should be treated as missing, so good images still come back with a usable attribution and source link. A Commons hit should never end up with an empty attribution, and Openverse credits should not carry a stray space when the license version is missing.

Both readers use nlohmann's `value(key, default)` throughout. That call only falls back to the default when the key is absent. When the key is there but holds null or another type, it throws a type error, and calling it on a null element throws too. In `read_openverse`, a null `foreign_landing_url` or `attribution` aborts the read. In `read_commons`, the same happens with a string `index`, a null `title`, a null `imageinfo[0]`, or `m["Artist"].value(...)` when `Artist` is a bare string or null and not an object. One bad result spoils the whole answer. The license line has a smaller fault: with no `license_version`, the credit ends in "CC BY )".

I could wrap every access in `contains`/`is_string` checks, as the `creator` and `license` branches already do, but that is noisy and easy to get wrong. The research reader and the model-reply parser have the same pattern. So I'll use the shared helpers in json_util everywhere. `str_of(obj, key, fallback)` gives text only when the field is a string. `int_of` does the same for numbers. `member` probably hands back something empty-but-safe when the child is missing or not an object, so `str_of(member(m, "Artist"), "value")` chains without guards. I'm relying on `str_of` tolerating a non-object receiver, such as the null `info`. That needs to hold in the helper, because the mime check on a null `info` should simply give an empty string and skip the entry.

Edge cases I'm settling. A non-string license such as 4 reads as empty, so no license part is added. An empty `creator` string now adds no " by " part, which is a small but sensible change. When only the license is known, I trim the license plus version. In Commons, a null title with an artist that is not an object leaves the attribution empty, so I fall back to "Wikimedia Commons" and the UI always has a credit. The `index` goes through `int_of` with the existing 1000 default and is cast to int, and the sort stays stable. Non-object results in Openverse are already skipped by the existing `is_object` check. A bare number among the Commons pages should fail its `contains` check and be skipped, but that is worth pinning in a test.

The test should feed both sources a deliberately messy answer from a fake server. For Openverse, that means nulls, a numeric license, a numeric url, and junk and null entries. For Commons, a string index, a null title, an `Artist` that is a plain string, a null license, a null imageinfo entry, and a bare number. Exactly one hit should survive each search, with a non-empty attribution and a non-empty source_url.